When every video packet of an input is rejected, the segmenter still finishes the job as if it had succeeded. It may leave a segment file holding no packets and list it in the playlist. Such a job should instead report that the input is unsupported. It should leave only a playlist with no segment entries, so callers can tell that no usable output was produced.

At the end of segment_input, the code goes on after the loop to finish_segment and list_finished_segment, whether or not the last segment received any packet. If the filter rejects every packet, the open segment file is empty but still gets finished and listed. The job then returns as though it worked. I want a check on segment_has_packets before finishing. An empty segment is dropped with drop_current_segment and never listed. If last_segment is still 0, nothing was ever written, so I set failure_text, print a message and return SEGMENTER_UNSUPPORTED_INPUT. Otherwise the earlier segments stand, so I write the final index and return SEGMENTER_DONE.

The test uses a one-frame FLV. It overwrites four bytes inside the single video packet, found at an offset from packet_position, so that the filter rejects that packet. The test runs the job and pins three things: the result code is SEGMENTER_UNSUPPORTED_INPUT, video_list.m3u8 is the only file in the output directory, and that playlist has no #EXTINF line. Stderr is captured to keep the run quiet. The case where earlier segments were written but the trailing one is empty probably deserves its own test.